Importing a folder of .tab files skips the size check that a single-file import applies. A file from the folder that would build far more than its size allows gets read anyway, with no refusal message. Each file in a folder import should be held to the same bound as when it is imported alone. An oversized file should be refused with the same message, and the document should be left as it was before that file.

ImportTabFiles loops over the paths. For each one it opens the file and, when it has no target section yet, appends a section built by the FixedSectionWizard. It then calls ReadInto directly. When the read returns nothing it only nulls the target, relying on ReadInto to have taken the section with it. Nothing in this loop runs under a BuildBudget, because only Importer::Import sets one. To fix that, I am splitting the budget logic out of Importer::Import into a free function, ReadWithinBudget, that runs a callable under the file's budget and undoes whatever it appended if the budget is exceeded. Importer::Import and the ft2 folder loop both go through it too.

In the tab loop I wrap the open, the section creation and the ReadInto call in that callable. That way the wizard's appended section falls inside what gets rolled back on refusal. I have to tell apart a file that could not be opened from a read that failed or was refused. A `reading` flag does that. If the open failed, no section was appended (or the previous one is still empty and waiting), so I keep the target for the next file. If the read returns 0 after reading began, I remove the target with RemoveSections so a refused read does not leave an empty section behind. Whether removing a section already removed by the rollback or by ReadInto is harmless still needs a look. A test should import an oversized packed file alone and through the folder command, and expect the same message, an unchanged section count and the same active section.